The validation run reads the catalogue's tables over and over. It opens them as tables for the period, again for the file facts, again for the fault check, and again for loading. The result section and the record checker then walk a shared in-memory structure table by cursor, comparing variant fields on every row. I want the catalogue read once per run and used from that single copy everywhere. That keeps the work consistent and stops steps from depending on each other's cursor position.

Right now WriteResultSection takes the structure MemTable. It calls GoToFirstRowOfTable to put the cursor on the first row of the table, then loops while OnRowOfTable holds. On each row it reads the "erroNulo", "erroDom" and "campo" values back out of the table. This means the error counts live as columns in the structure table, and the function moves a cursor that other code also uses. Once the run keeps a single read-only Catalogue, those counts have to live somewhere else. I'll keep them in a vector of FieldCounts that sits parallel to the catalogue's FieldRows, indexed by row. The writer then receives the catalogue and that vector, and it no longer moves anything.

The table's rows are found with RowsOfTable, which returns a half-open [first, last) range over FieldRows. It relies on a table's rows being contiguous, which is probably how the catalogue orders them, but that is worth checking. A table with no rows gives an empty range, so the loop writes nothing. The counts are wrapped as Variant::Integer, so Share and ToText see the same kinds of values as before. The casts to int32_t assume the counts fit. The run must size rowCounts to FieldRows before any checking, and the checker must fill the same indices. A test should pin down that each field line pairs the right name with its own null and domain counts when several tables share the catalogue.